The service's command line gives an operator no way to tune how the server treats slow, idle or crowded connections. The server now bounds these with per-address worker limits, a cap on open connections, and timeouts for the request head, the whole request and idle keep-alive. All of these currently stay at built-in defaults. Operators need flags for each of them: `--max-workers-per-address`, `--max-connections`, `--header-timeout`, `--request-timeout` and `--idle-timeout`. The flags should appear in the usage text. Timeouts should accept fractional seconds, and out-of-range or malformed values should be refused with a clear message.

Today `ServiceCommandLine::run` walks the arguments and fills `ServiceOptions`. It parses `--max-part-bytes` with `parseNumber` and rejects bad input through `usage(...)`. The options struct now carries `maxWorkersPerAddress` (an int, where 0 means three quarters of `threads`), `maxConnections` (a size_t, default 4096) and three `std::chrono::milliseconds` timeouts with defaults of 10 s, 300 s and 30 s. `makeHttpServer` passes these into `ConnectionLimits` for the plain HTTP server, and for TLS it derives a keep-alive timeout from `idleTimeout`. Nothing on the command line reaches these fields yet, so an operator cannot change them without rebuilding.

The two counts fit the existing pattern of `parseNumber` plus a range check. I bound workers per address to 1..1024 and connections to 1..1000000. That way a typo cannot produce a zero or an absurd value, and the later casts to int and size_t stay in range. I do not let the command line set 0 for workers. The default of 0 already means "derive from threads", so leaving the flag out gives that behaviour.

The timeouts need their own parser. Whole seconds are too coarse for tests and for tight tuning, so `parseSeconds` reads a double with `std::from_chars` and requires the whole string to be consumed. It rejects empty text and accepts only values from 0.001 through 86400, then rounds to milliseconds. I write the lower check as `!(seconds >= 0.001)` so that a NaN also fails, because a plain `<` comparison would let it through. Inputs like "inf" fail the upper bound. The three timeout flags share one branch, which picks the target field by name and builds its error from the flag itself, so the messages stay consistent. I need to add `<chrono>` for the milliseconds type. The usage string gains two lines so the new flags are listed next to the existing ones.

Tests should pin down several things. Each flag should land in the matching option field. Fractional input like "0.5" should become 500 ms. Boundary values should be accepted: 0.001, 86400, 1 and the count maxima. Values just outside the bounds, plus 0, negatives, trailing garbage, "nan" and a missing value, should each give the usage error rather than changing the options.